The metric graph layout test still reads the selected pressure scale from the axes layout as a bare numeric index. The axes layout now records that selection as an explicit scale choice, so the test must follow it to keep building and keep checking the label margin.

The LabelsStandApartAndTheCurvesReachTheUpperHalf test sets the painter font to ArialFont(layout.FontHeight). It then walks every pressure tick and keeps only those that PressureTickShown accepts for the layout's selected scale. It measures the widest TickLabel among them and expects layout.Plot.Left to equal 2 * h + widest. It currently passes layout.Axes.PressureScaleIndex. The axes field is being renamed to PressureScaleChoice, and its type probably changes from an integer to a choice value, so the old member no longer exists.

I will pass the new field straight to PressureTickShown instead of converting it back to an index in the test. That keeps the test asking the same question the layout code probably asks when it decides which labels take up margin. A second mapping in the test could drift from the one the layout uses. The assertion stays exactly as it is. If no tick is shown, widest stays 0 and the expected margin is just 2 * h. I still need to check that PressureTickShown's signature now takes the choice type, and that other callers of the old field are updated too.